Test scripts can check a sound channel with "expect playing N name|none", but they have no way to check the background music. Scripts should be able to assert which music track is playing, or that none is. This matters now that the demo game ships an MP3 soundtrack.

The script parser already has expectations that take arguments. For example, "expect playing 3 door.wav" fills numbers and text, and "expect playing 19 none" sets none. The malformed-line test checks that bad forms such as "expect playing 3" are reported along with their line number. I want "expect music" to follow the same pattern, but with no channel number. It takes exactly one argument, either a file name stored in text or the word none, which sets the none flag. The parse tests should cover both accepted forms. They should also reject "expect music" with no argument and "expect music a.mp3 b.mp3" with two.

Beyond parsing, the driver has to compare the argument against the game's current music. That comparison is probably case-insensitive, as it appears to be for sounds, since "Shanty.MP3" should match shanty.mp3. A failure should read "the music is nothing, expected menu.mid". Those execution checks belong in the expect tests.